The 391 page tests only exercise pages one at a time, opened directly by their class. Nothing checks that a return can be typed through the whole chain of pages, reached by Siguiente and Anterior, with each page's results arriving on the next: activity quotas reaching the totals, a general-regime result changed after going back showing up when the totals page reopens, and the result settling against payments. The manual-quota checkbox on the general-regime page has no test either. I want both covered, so that regressions in navigation or in cross-page recalculation are caught.

Right now the `Declaracion391` fixture opens a page through `abrir<T>()`, by a concrete type the test names. `cerrada(p)` only copies `colDatosGuardados` into `datos` when `booAceptar` is set. That is enough for the per-page tests, like the one on locked boxes at open. It says nothing about which page the editor would open next. It also never uses the registry the real editor creates pages from, so the chain definition and page registration go untested.

I want a test that drives the return the way the editor does. I'll add a fixture method that takes a step number, looks up its page name with `pasoCadena(paso, "391")`, and builds the page through `serviciosPaginas().crear`. It then hands the page the registry and a copy of the current data set and waits for the page to be active. For the factory to know the pages, the test has to call `RegistrarPaginasSimplificadas()` and `RegistrarPaginasGenerales()` first. `cerrada` then grows a step argument and returns `siguiente` or `anterior` from the current step according to `booSiguiente`/`booAnterior`, or -1 when neither is set. Changing its signature means any other user of `cerrada` in the project needs a look. Driving the chain from its data, rather than opening types in a hard-coded order, is the point: a broken link in the chain should fail the test.

Some pages need a box that `txt(i)` can't reach well, like the module units on the activities page. For those I'll add a `caja` helper that asks `e.pantallas->booObtenerControl` for the control bound to a field name and casts it to `ctlTextBox`.

The walk starts at `kModelos[6].primerPaso`, with an assertion that entry 6 really is "391". It expects the steps 13, 99, 999, 14, 15, back to 14, then 15, 16, 9, and 16 again. That gives the page sequence F_ACT3, F_ACT4, F_REGU5, F_ACT_RG, F_REGU6, F_ACT_RG, F_REGU6, F_RESUL5, F_LIBFAC, F_RESUL5. Siguiente is button 2 everywhere except the activities page, where it is button 7. Anterior is button 3. Accepting with button 0 on the result page must leave both navigation flags clear and end the chain at -1.

The arithmetic is easy to follow by hand. 10 units at 12.50, less 1 %, give 123,75. The totals add 100 and subtract 23,75 to reach 200,00. The general regime is first 1000 × 16 % less 60, giving 100,00, then changed to 1500 after going back, giving 180,00. The second totals page, reopened with no edit, must show 380,00 and 330,00. The result page shows "I" with 130,00, plus a surcharge of 10 to make 140,00. The key edge case is that reopened pages recompute from the data set on show, not from stale values. At the end I'll check ten saves on the registry and the final amounts in the return's fields.

I'll add a second, smaller test for the manual-quota checkbox on `F_ACT_RG`, starting from a base of 1000. Ticking it must unlock box 110, run the page's calculation exactly once (counted as "CALC F_ACT_RG"), leave focus on the base box, and store "S" in `ACT_RG_MANUAL`. A typed 150 must then carry to the result. Clearing the box must lock 110 again, store "N", recalculate once, and bring both the quota and the result back to 160,00.